Duplicate SK3 rows in the memReports table must be deleted wherever they fall in key order. Today they are only checked in the order the existing tests happen to add them. The fast check that decides whether the deleting walk runs at all is being reworked, and a mistake there would quietly leave duplicates behind. I want coverage across many insertion orders, letter case, one row and an empty table. It should confirm what is left, what is reported, and that the cursor ends past the last row.

DeleteDuplicateSk3Records switches the table to its SK3 index. Before walking and deleting, it asks NeighboursDifferInSk3 whether any two neighbours in that index share an SK3. When none do, it skips the walk and only calls Last. That check is being replaced by MayHaveNeighbouringSk3, which reads each key in place from the index records, prefetching ahead, and truncates to the field size. When there is nothing to delete, the function now also calls Next after Last so the cursor ends past the end, as the walk leaves it. For one row or none, the new check sends the caller to the walk, because Last would clear the Bof the walk leaves set. If the new check misread or misordered keys, it would report no duplicates and the walk would never run. The existing tests add rows in a convenient order, so they would not catch that.

I want a table-driven test that empties memReports before each case and appends rows with fresh serial keys in a given SK3 order. The cases cover no duplicates, an appended duplicate, duplicates added out of order, several pairs, "a" against "A" (letter case counts, so both stay), a single row and an empty table. Each case asserts three things: the function returns true exactly when rows were dropped, the table ends at Eof, and the surviving SK3 values read back in index order. A SCOPED_TRACE of the added list identifies a failing case.